The GC9A01 simulator model ignores the source and gate direction bits of Display Function Control (B6). Real round modules set SS in B6's second parameter (B6 00 20) and depend on it to show columns the right way round. If the model does not apply this, a driver that left out B6 and used MADCTL MX instead, or set both, would look correct in the simulator and be mirrored on real hardware. The model should mirror its glass as SS, MX and GS call for. A reset should bring back the power-on order, and tests should pin all of this down.

Today the GC9A01 model's test file checks only that the inscribed circle is lit: the lit span of a row or column of a 240 x 240 glass. Nothing in the model's tests looks at B6. The driver side is adding GalaxyCore's initial code, including B6 00 20, and its comment says SS is something the simulator shows. So the model has to react to B6, and this file has to prove it does. On these modules the columns run against the sources' power-on order. SS, which is bit 5 of B6's second parameter and makes the source driver shift from S720 to S1, turns the picture upright. MADCTL MX does the same job from the other end. When both are set, or neither, the picture is mirrored. GS, bit 6, reverses the gate scan and so turns the picture upside down.

I want a single table-driven test rather than five separate ones. It writes one red pixel at column 10, row 100 through a one-pixel window and checks where the pixel lands on the glass. Each case follows the same sequence: FE and EF to enable the private registers, then B6 with the case's byte, MADCTL with BGR plus or minus MX, COLMOD 55, INVON and display on. The cases cover the vendor set-up (20, 08) and MX instead of SS (00, 48), which both land upright at (10, 100). Neither (00, 08) and both (20, 48) land mirrored at (229, 100), that is 239 − 10. SS plus GS (60, 08) lands at (10, 139), which is 239 − 100. SCOPED_TRACE prints the two bytes, so a failing case names itself.

A reset needs its own check, because a model that keeps B6 across a software reset would quietly hide a driver that sends B6 only once. That case sets B6 00 20, sends 01, wakes the display, then draws without B6. It must come out mirrored at (229, 100). I leave FE/EF out of that case, and also out of the B6 step before the reset. Whether the model gates B6 behind the inter-register enables is still open, and I need to check the model before relying on it either way. If it does gate B6, the pre-reset SS would not take effect, although the expected mirrored result would still hold.

The test needs helpers from the shared sim test header: ExpectGlass, kRed, Pixels565 and Window. I will confirm they exist with the signatures I use. The model change itself lives in the GC9A01 source, and its header comment should probably describe SS and GS as well. The file's opening comment should mention the mirroring too.